When the archiver is written out as myrar.exe and a symbolic link already sits at that name, the write follows the link and the payload lands wherever it points. The link itself should be replaced by the real archiver file. Other saves should keep writing through links.

Today `AtomicFileWriter::create` always resolves the requested path with `fileBehindLinks`. It then makes the temporary file in the folder of the resolved file, so `commit()` renames onto the file the link points to. That is right for settings files a user may have linked elsewhere. For `writePayload` in `ArchiverRunner` it is wrong: the payload must replace the link, not the link's destination.

I'm adding a `Links` choice to `create`, with `WriteThroughLinks` as the default, so every existing caller keeps its behaviour. `ReplaceLink` skips the resolution and uses the requested path as is. The temp file then sits beside the link, and the one rename swaps out the link's directory entry. Deleting the link first and then writing would leave a moment with no file at all, so I prefer the single rename.

After commit, `writePayload` sets permissions on the target. That should now act on the regular file we just wrote, but it is worth checking.

A test should plant a link at myrar.exe pointing at another file and run `writePayload`. It should then confirm three things: the pointed-to file is untouched, myrar.exe is a regular file holding the payload, and default `create` still writes through links. A dangling link probably deserves a case too.